Flanking elements today give every layer the material's x conductivity, even on a vertical segment through an anisotropic board. Layers that cross an air cavity have no proper conductivity at all. Psi U values come out wrong for such drawings, and the insulating panel of [frame] cannot be reported as a flanking element of its two environments. Each layer should use the conductivity along the segment, cavities should use their equivalent conductivity, and the frame panel should be supported.

Right now a layer stores only material.conductivity, and Make sums thickness over conductivity inline to get U. That is wrong along y for anisotropic materials. For cavities it is wrong in a different way: their equivalent conductivity is only known once the grid has been made, but flanking elements are built earlier, so that errors in psi are reported before meshing. So I give each layer a cavity flag and a middle point, and choose conductivity_y on vertical lines. The U sum moves into a UOf helper that returns 0 while any cavity layer still has conductivity 0. After the grid exists, UseCavityConductivities takes a callback, CavityConductivityAt(point, along_x), fills in each cavity layer's value and recomputes U. This keeps the header free of any dependency on the grid. I also declare FramePanel next to the psi segments, with b_p as its length.

The caller resolves the material at the layer's middle point. A segment running along a cavity's edge can land on a neighbouring cell, so it also tries points nudged to either side. If none of them is a cavity, it refuses with the cavity's position. Tests should cover an anisotropic board crossed along x and along y, a cavity's U being 0 before the lookup, and R = d/λ using the cavity's conductivity along the segment afterwards.